Two download tests, StopDuringSlowTransferEndsQuickly and ClearOrDestroyDuringARun, check for leaked threads by comparing the process's total thread count before and after a run. That count also includes threads that belong to neither the engine nor the test, such as the test server or library helpers, which may start or exit at any time. The check can therefore fail spuriously, or pass even when an engine thread leaks. The tests should check the download engine's own threads: they exist while a run is busy, and none are left after Stop or destruction.

Right now ThreadCount walks /proc/self/task and counts every entry. Each test records that number at the start and expects it again at the end. This only works if nothing else in the process changes its thread count during the test, and nothing guarantees that. A helper thread started lazily by the server or by GLib would break the equality without any engine bug. A leaked engine thread could also be hidden by some other thread exiting. There is a second gap: the tests never show that the engine threads existed in the first place, so a before-equals-after result says little.

To count only the engine's threads, they need a recognisable name. I'll have TDProcessThread::Execute name itself "download-run" and TProcessDownloadThread::Execute name itself "download" with pthread_setname_np. Both names fit within the kernel's comm length limit and share the "download" prefix. The helper then reads each task's comm file through TestEnvironment::ReadFile and counts the entries that start with "download". With that, the before snapshot goes away, and the end check becomes simply zero. An alternative would be to count threads inside TDownloads, but that adds test-only state to the engine. It also wouldn't observe what the OS actually still runs.

The test should pin down both sides. During the slow transfer, just before Stop, at least three engine threads should exist: the run thread and the two busy workers. In the destroy case, after the 100ms sleep, at least one worker plus the run thread should exist. After Stop or leaving scope, the count must be zero. Using "at least" avoids depending on the exact worker count. One thing still needs a look: a task can disappear between listing the directory and reading its comm file. I need to check how ReadFile handles that, because an exception there would make the test flaky.